In the installer descriptor reader, the wrapped arguments of many `report.error(...)` calls are indented inconsistently. Their continuation lines do not line up with the call's opening parenthesis, or with the operand they continue, the way the formatter lays them out. Running the project's formatter over the file therefore rewrites it, so format checks fail and real edits get buried in whitespace noise. The file should match the formatter's layout exactly. Error message text and behaviour must stay unchanged: this is layout only.

In the installer descriptor reader, many reports build their message from a string concatenated across several lines. This happens in `readInstallFolder`, `readFiles`, `readService` and `readInstallerPlan`. The continuation lines sit a few columns short of where the formatter wants them. When the first argument, a source region, shares the line with `report.error(`, the continuation of the second argument should line up under the first operand of that concatenation. Today it stops several columns to the left. When the second argument starts on its own line, as in the default-installation-folder check and the launcher-name check, it should start right under the opening parenthesis. Today it is indented by a fixed small amount instead.

Nothing here is a bug in behaviour. The strings, their order and the conditions around them are already correct. The cause is purely that the file no longer matches what the formatter produces. Every run of the formatter would show these hunks as changes. That makes a format check in the build fail, and anyone who formats on save would add unrelated churn to their next real edit. Sibling sources that build the launcher's configuration records and included files have the same kind of misalignment in their `report.error` and `report.note` calls. I am fixing those alongside, so the codebase settles on one layout.

I could hand-pick a style I like better, or add formatter-off markers around these long messages. Either would leave the tree disagreeing with the tool, or would scatter exceptions through the file. The simplest stable outcome is to accept exactly what the formatter emits. I re-indent only the continuation lines and leave the breaks where they already are, except where the formatter itself wants a different break. In the other files, a few lines over the column limit get split. In this file, every hunk is whitespace inside an existing break.

The edge cases are the mixed ones. In the `start_after_install` message, the second string literal continues a single literal pair and must line up under the first literal. Adjacent string literals are concatenated by the compiler, so moving the second one changes nothing in the resulting text. In the launcher-name message inside `readInstallerPlan`, the first wrapped argument moves under the parenthesis, while its `shownText(launcherName)` continuation keeps a deeper indent. That is what the formatter's rules give for that expression, so I leave it rather than forcing a neater look by hand. I must also be careful not to touch any character inside a literal. The escaped backslashes in the `"Example\\\\App"` hint, for instance, must stay exactly as they are.

Nothing else needs to change with this: no signatures, no callers, no messages. Other files that report errors in the same pattern probably deserve a look, to see whether they are also out of step. That belongs in the same sweep, not in any logic change.

For verification, the useful check is that running the formatter over these files afterwards produces no edits, and that the build output is unchanged. Any existing tests that compare reported error text should keep passing untouched. Those would cover the messages for a bad `install_dir`, a duplicate file target, a user service account, a malformed version or upgrade code, and a disabled service that is started after install. A failure there would mean I altered a literal by accident, which is the one real risk in a change like this.